The terminal window's four push buttons (send line, direct, clear and undock) have a fixed design width of 75 pixels. When a caption is longer than that, the text gets cut off. This happens with a Czech translation like "Uvolnit okno" or with a doubled font size. The buttons should grow as wide as their captions need, and never get narrower than the design width. The mode radio group and the debug timing fields to their right should move over by the same amount so nothing overlaps. The timing fields should stay inside the window.

Right now the buttons keep whatever geometry the form was built with. applyModeLayout places the debug in/out timing fields at a fixed left of 258 + 40 * (columns - 1), with a width of 140 minus the same offset. Nothing looks at a button's sizeHint, so a longer translated caption or a bigger font just gets clipped. Because the mode group and the timing fields sit at fixed coordinates, widening the buttons alone would make them overlap those controls.

I'll add a fitButtons method on VQelTerminal. Send and Clear share the first column, and that column takes the larger of 75 (kSendButton's width) and both sizeHints. Direct and Undock form the second column in the same way. The second column starts after the first with the same gap the design leaves between kSendButton and kDirectButton. The total shift is how far the second column's right edge now sits past kDirectButton's right edge. I store it in a new member, m_buttonShift. That way each call moves the mode group and the timing fields only by the change since the last call, rather than piling up shifts. On the timing fields only the left edge moves, so their right edge stays anchored to the window. applyModeLayout also has to add m_buttonShift to its left and subtract it from its width, or it would undo the shift whenever the mode items change. If widths and shift already match, the method returns early. That matters because it will run on every layout request.

When to run it: captions change when the language is switched and fonts change when the style does, so a single call while building isn't enough. The form gets an OnFitControls hook, called from showEvent and on LayoutRequest. buildWindow wires it to fitButtons. If any button pointer is gone, the method does nothing.

A test should cover a long English caption, a long Czech caption at double font size, and then a one-letter caption. For each, every button must be at least its sizeHint and at least 75 wide, the controls must be in strict left-to-right order without overlap, and the timing field must stay inside the form. After going back to the short caption, Undock should be 75 again and the mode group back at x 168. That last check shows the shift is undone, not accumulated.